This file keeps its own fallback for std::source_location, which the step code uses to say where a step stands. Where a step stands should come from one definition shared across the project, not a private copy here, without breaking the older-Clang fuzz builds or the QV_DEBUG=resume report.

Today, when __cpp_lib_source_location is defined, SourcePlace is an alias for std::source_location. Otherwise it is a small class whose current() takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as defaulted arguments and exposes file_name, line and function_name. The comment gives the reason: Clang before 15 lacks the builtin that the standard library's version needs, and the fuzz targets are built with such a Clang. The weak point is that this fallback lives inside this one file. Any other code that wants the same thing has to copy it, and the copies can drift apart.

I am deleting the local block here. The same interface, with SourcePlace::current and the three accessors, probably needs to live in a common header that this file includes. Each use of SourcePlace in this file, including the `place` taken by the resume debug reporter, must still resolve to it. Spelling std::source_location directly would be simpler, but it would break the fuzz build on older Clang. I still need to check where the shared definition sits and that it keeps the same defaulted-argument behaviour, so that call sites capture the caller's position and not the header's. A test should build on both a standard-library path and the fallback path, then check that the QV_DEBUG=resume output still names the calling file, line and function.